When a run-time error box fires inside a brain, the run should end at once and the brain should stay stopped. No later runs should start until the next compile. This halt should not be reported as an error the way a timeout or a gosub overflow is.

Right now `run` returns early only when the element index is negative, the entry is not a brain entry, or the run depth has reached `kMaxRunDepth`. It then calls `interp::run` and reports any status other than `kRunOk`. There is nothing that lets an error box end the brain on purpose. I'm adding a `halted` flag to the shared `State`, which `begin_compile` clears, and a new `kRunHalted` status. `clock_check` already runs periodically to enforce the time limit, so it can also return `kRunHalted` once the flag is set. That makes it the natural place to unwind a run in progress, with no new exit path inside the interpreter.

In `run` I bail out before doing any work when `s.halted` is set, so later triggers and nested calls stay quiet. I also keep `kRunHalted` out of `report`, because the halt is intended and not a failure. Something still has to set `halted`, probably the error-box handler, and I need to check that. Tests should pin down four things: no report after a halt, no further runs, a reset on recompile, and that timeouts and gosub overflows are still reported.